When an answer ends in an error, the channel counts it carries are dropped. The bridge reply holds only the error text, and the HTTP response omits the channel header. Pieces a stream delivered before it failed should still be counted. Error replies should report those counts as well.

Today Bridge::reply_text turns an Error answer into an object holding only "err" with the body, and it ignores answer.channels. In send_answer, the X-Kvl-Channels header is built only inside the Json case. So a stream that sent pieces on some channels and then failed, for example with an overload error, loses those counts. The receiving side then cannot tell what was already delivered. I'll keep the plain error shape when channels is empty, so existing error replies stay byte-identical. I'll add "channels" only when there are counts. In send_answer I'll build the header before the switch and set it for every kind except Bytes, whose behaviour stays as it is.

The test table in BridgeReply.EachAnswerKindHasItsShape needs a case for an error with channels {{7, 2}}. Its expected text should be {"channels":[[7,2]],"err":"LLM: overloaded"}, because the dumped keys come out in sorted order. The existing plain error case still checks that no "channels" key appears when the list is empty.